Localised UI text is looked up by calling the string table directly at each site, and the handling of a missing or empty entry differs between places. Some callers substitute the English text themselves, others rely on the table, and one file keeps its own private helper. I want every caller in the link, main-window and dialog code to get localised text the same way, with the same English fallback, so captions and notices never come out blank or inconsistent.

In this file, two places fetch text straight from `link.F.Strings.GetMlString(id, english)`. `ApplyProtocol` uses id 105 for the test-mode notice when the protocol is "link test". `AppendToStatusWindow` uses 2889 or 2890 for the transceiver status caption, depending on whether the session's system time is set. Elsewhere the same lookup appears in several forms. `SaveNewProgram` and the About dialog check the result with `isEmpty()` and swap in the English string by hand. The dialogue row file defines a local `Text` helper whose comment admits it returns nothing when the table has no entry. The root problem is that there is no shared place that defines what a missing translation yields.

I'll add one shared `MlText(const Foundation&, id, english)` helper in its own foundation header and route all these call sites through it. The fallback to English then lives in one spot, probably covering both `const char*` and `QString` defaults, since callers pass both. With that, the hand-written empty checks in `SaveNewProgram` and the About title can go, along with the private `Text` helper. The callers that skip `SetCaption` on an empty caption, such as `AnnounceStatusUpdate` and `GpsStatusRow`, keep their guard. Nothing else in this file changes: the time formatting, the " UTC" suffix and the `StatusField` null check stay as they are. A test should pin down two cases for a sample id such as 2889 or 105. With no table entry, the English text comes back, so the caption still starts with "Transceiver Status last updated at ". With a translation present, that translation is used instead.